The language table, the program-folder lookup, the sound paths and the advanced registry helper sit under the engine layer, though they are general platform services rather than scan logic. Code that only needs to load a language file or find the program folder still has to reach into the engine. These pieces should live in their own platform layer, in the platform namespace and header paths. The scan-category tests, the main-form tests, the quick-scan window tests and the scan-run tests should still load English.lng and German.lng and check the same texts and captions as they do today.

These tests reach the language services through engine::LanguageTable, engine::LoadLanguageFile, engine::Lang and engine::ProgramFolder. They include "engine/language.h" and "engine/program_folder.h". The scan-category test loads English.lng and German.lng from ProgramFolder() plus "\Lang\". It checks that a fixed list of entries (110–115, 186, 187, 196–198, 1011, 1024–1035) is non-empty. The results-model test builds the expected caption and status strings from Lang(186) and Lang(187).

The language and folder helpers are moving into a platform layer, so the engine names and headers stop working for these callers. In this file I switch the two includes to "platform/language.h" and "platform/program_folder.h". I change every engine:: qualifier on LanguageTable, LoadLanguageFile, ProgramFolder and Lang to platform::. I keep the platform includes in sorted order after the engine ones. I also thought about a using-declaration or keeping forwarding aliases in engine, which would shrink the edit. But that would leave two names for the same thing and hide where the dependency really lives, so I qualify explicitly. Things that really are engine, like scan_counters and scan_state, stay where they are.

The same rename runs through the other test files. The main-form fixture calls platform::LoadLanguageFile in SetUp, while engine::RiskLevels and engine::App keep their engine names. The quick-scan form builds its rows and header checks from platform::Lang. The scan-run fixture also moves to platform::LoadSoundPaths and platform::AdvancedRegistryCM. Other callers in the project probably need the same edit, and the build will point them out. I still need to check that nothing keeps a stale engine include.

The tests should pin down exactly what they checked before. Both .lng files must load with a zero result through the platform loader. Every listed entry must be non-empty in both languages. The composed strings must come out the same: "App - [ 2 " + Lang(187) + " ] - [ 33 % ]", and Lang(186) + "\r\n(2 " + Lang(187) + ")". If these pass unchanged, the move has not changed how language lookups behave.